Opening or pasting a very large picture is refused as "too big to show", because the window makes a separate display copy of every picture. The window should show, report and measure pictures straight from the picture data, without a second full copy, so large pictures open.

Today each load, paste or edit converts the picture with ToQImage and hands the copy to the view. A null copy aborts LoadPicture or PastePicture. The quality meter also reads results back through a row adapter over that copy, and the status bar takes the result's size from view->Picture(). I want the views and the meter to share the core bitmap instead, with FPicture probably held as a shared pointer to a const TBitmap. The meter then gets the picture and result as two shared holders. When both point to the same bitmap, the result is the picture itself and can be reported as lossless without measuring. Each holder lets go of its bitmap when done, so whichever holder is last frees it.

This means every FPicture use becomes a dereference: edits, undo saves and the size dialog. The view needs a size query in place of Picture(), and the SetPicture calls go away. ReportResult and OriginalSizeText need the same update. Tests should pin down that a large picture opens, that the status bar size matches the bitmap, and that the same-bitmap case reports lossless figures.